The batch tool's command line falls short for print work. It cannot set the error-correction level, a background colour or transparency, a dots-per-inch value, or a quiet zone wider than the 0, 1 or 2 modules `--margin` offers, though the standard asks for 4. Colours are limited to four names or "#RRGGBB". Users want these choices, including `--level`, `--quiet-zone`, `--dpi` and `--background`, and wider colour forms, so labels can be produced ready for print.

Right now TBatchOptions keeps the colour as an optional TColor. ParseColorName handles only the `kColorChoices` names or exactly "#RRGGBB", which it turns into 0x00BBGGRR. The options have no background, no level and no DPI. The margin can only come from `--margin`'s named choices. My plan is to let color and a new background hold a TColorWithAlpha, and to add optional level and dotsPerInch fields. I will drop ParseColorName from this header and use ParseColorText from a shared colour-text header instead. That parser takes more names such as navy, orange and transparent, plus "#RRGGBB", bare "RRGGBB" and "#RRGGBBAA". Bare eight-digit text and "#" alone must still be refused. `--quiet-zone N` writes into the same margin field, so I keep one field and not two. It must exclude `--margin` and be range-checked up to look::kMaxQuietZone.

The level is matched case-insensitively against L, M, Q and H. When it is given, FirstSymbolModules should take the chosen level rather than always look::LevelFor(false). MakeLook also needs updating. Tests should cover the colour forms, with their refusals, and show that fields not given stay empty. They should accept `--level q`, `--quiet-zone 0` and 4, and `--dpi 300`. They should refuse a bad level, quiet zones of 41 and -1, the quiet-zone and margin clash, DPI values of 0 and 65536, and an unknown colour.